When two app processes share the same settings file and both add projects or saved searches at roughly the same moment, one process's additions can overwrite the other's and entries get lost. Adding to or removing from these lists should keep every concurrent change from either process.

Today the store reads the stored list with readStoredList and edits the copy. It then writes the whole list back with setProjects or setSavedSearches. This happens in assignProject, carryOut, saveCurrentSearch and removeSaved. The read and the write are separate trips to the settings file. If another process writes between them, its entries are overwritten. I want the read, the edit and the write to happen under one hold of the settings file's lock. The suite's update call with a function from the current value to the new one fits that. So Settings gets changeProjects and changeSavedSearches, which take a function from the on-disk list to the new list. The result is stored in memory with notify-only, because the suite has already written it.

Because the callback sees the current disk list, the "already contains" check has to go inside it. In saveCurrentSearch, whether anything was added must be captured from inside the callback, so that the status message only appears on a real add. In assignProject, sorting also happens inside the callback. Keeping a cheap check before the lock is fine, since the check is repeated inside. The test should start two child processes of the test program. Each adds a batch of distinct projects and saved searches against the same suite and catalogue. The test then checks that the final lists hold every entry from both children, with no loss and no duplicates.